The database helpers used by the prize and name screens (running SQL, filling the prize grid, inserting, updating, deleting and clearing prizes and names, checking whether a name exists) and the message helpers they rely on all sit in the global namespace. Names like InsertPrize or DeleteName also exist in the Records layer, so it is hard to tell at a call site which one runs, and new names risk clashing. I want these helpers grouped under named scopes that callers must spell out, for example Data::InsertPrize and Common::ShowPlainMessage, with no change in behaviour.

Right now this file defines ExecSqlOn, ExecSql, FillPrizeList, InsertPrize, UpdatePrize, DeletePrize, ClearPrizes, NameExists, InsertName, UpdateName, DeleteName and ClearNames as plain global functions. Most of them wrap a Records:: call in the file-local ShowRefusal template. ShowRefusal runs the write, catches ESQLiteRefusal, shows its message through ShowPlainMessage and returns false. The wrappers share their names with the Records functions they call: InsertPrize calls Records::InsertPrize, DeleteName calls Records::DeleteName, and so on. Only the explicit Records:: qualifier keeps them apart, and a reader at a call site such as the prize editor or the name form cannot tell which layer a bare InsertPrize refers to.

I am putting the wrappers in a Data namespace and the message helpers (ShowPlainMessage, ShowError, AskConfirm) in Common. In this file I define each wrapper with a qualified name, Data::InsertPrize and so on, rather than opening a namespace block around the definitions. With a qualified definition the compiler requires a matching declaration already inside Data. If a header signature and a definition drift apart, the build fails instead of quietly creating a second overload. ShowRefusal stays in the anonymous namespace because nothing outside this file needs it. Its call to the message helper becomes Common::ShowPlainMessage.

Name lookup inside the bodies needs care. Because Data::ExecSql is a member of Data, its unqualified call to ExecSqlOn finds Data::ExecSqlOn. The lambdas still call Records:: explicitly, so they cannot bind back to the wrappers. DbFileName, RunSqlOn and PrizeRows stay unqualified, so they must still be found from inside Data. I still need to check where each is declared. FillPrizeList keeps its order: it reads all rows first and only then clears and refills the grid, so a failing query leaves the grid as it was.

Every caller has to change. The prize editor's save path becomes Data::InsertPrize, Data::UpdatePrize and Data::FillPrizeList. The name form's text edit, delete, clean and search handlers, and its OtherNameExists helper, use Data:: for the name calls and Common:: for ShowError and AskConfirm. The tests also call these helpers directly, so they move to the qualified names too. Other screens probably call some of these helpers as well, and the build will point to any I miss.

This is a rename, so the tests should prove that behaviour holds. An empty table leaves the grid at zero rows. Filling the grid sorts by Sort and numbers the rows. A refill replaces the old rows. A fill that throws ESQLiteException after the table is dropped leaves the previous row in place. Text with quotes or text that looks like SQL is stored unchanged, and a successful insert leaves the message log empty. The build itself is the check that no unqualified global call remains.